The command-line commands each build the full document class directly and reach into its public members and locks. That ties the CLI to the document's internals. Each command should work against a narrow task abstraction, so the document can change without every command breaking.

Right now the run command constructs a CQuobrixDoc on the stack and includes its header. It then calls SetAppOptions, OpenTaskOrFail and m_abstract.ApplyTo on that object. Sibling commands go further, locking m_csKeywords and reading m_strTaskDir or m_bSiteMode directly. I want every command to hold the task only through the ITask interface. Each gets a record from CreateTaskRecord as a unique_ptr and binds a reference named doc. Keeping the name doc means the rest of this Run body stays untouched.

In this file, the calls still go to the same names on an ITask. So ITask probably has to expose SetAppOptions, and OpenTaskOrFail and RunTaskToEnd probably need to accept ITask&. Those are worth a check. Whether m_abstract.ApplyTo takes an ITask or a properties object needs a look. Elsewhere, set and new now go through GetProperties and StoreProperties/SetProperties. A test should pin down that run still applies the abstract settings after opening, since opening resets them.